The test of a first start from a freshly unpacked launcher folder (resources.zip beside launcher.exe, no update folder yet) relies on luck. It starts the launcher six times and hopes that the race between the UI thread and the worker, which both create the update folder, goes the bad way on some run. The ordering it is meant to guard against, where the UI's copy comes before the worker's mkdir, therefore isn't forced. That ordering is what most first starts of a fast build hit. The test should force it every time and show that the archive beside the launcher still serves the skin.

The present test builds a skin archive and then loops kStarts times, six in all. Each time it makes a fresh LauncherFolder, writes resources.zip, starts the exe under test::ChildProcess and waits for the main window. It then sends SIGTERM and checks three things: the exit code is 0, the log lacks "the built-in skin serves", and update/tmp_resources.zip equals the archive. The comment itself says that where the order between the UI thread and the worker decided, about two of three starts lost the archive. The loop only samples that race. It gives no control over which thread creates the update folder first, so the problem case may or may not turn up on a given run.

I want the bad ordering every time, with the UI's copy into the update folder landing before the worker's mkdir of it. The least intrusive way is to slow the worker's mkdir from outside. strace can do this: -f follows threads, -P filters on the paths "./update" and the absolute update path, and -e inject=mkdir,mkdirat:delay_enter adds a multi-second delay to those calls only. Output goes to /dev/null and -qq keeps strace quiet, so the launcher log stays clean. One caveat: the delay covers every mkdir of that folder, and that includes one the UI might make. I still expect the ordering to come out as intended, since the worker is held back. The other route would be a hook in the production code to stall the worker, which I'd rather avoid. One deterministic run then replaces the loop.

Running the launcher under strace means the launcher is no longer the direct child, so ChildProcess::Pid() refers to strace. I need the launcher's own pid in two places, to check for its main window and to signal it. To get it, I look through platform::EnumerateWindows() and read /proc/<pid>/status for each window's process. When a process's PPid matches strace's pid and ShowsItsMainWindow holds for it, that is the one. I'll put this in a small MainWindowPidUnder helper that returns std::optional<pid_t>, which means adding the <optional> include. Parsing uses atol on the text after "PPid:". The wait predicate assigns into the optional and stops early if strace ends first, and after that I assert that a pid was actually found.

Shutdown also changes. The launcher gets SIGTERM through kill(), and strace.Wait() should return 0. I'm assuming strace exits with the traced program's status, which is probably the case. The log still has to lack "the built-in skin serves". The tmp_resources.zip check reads the path straight from the filesystem::path. That needs a quick look at whether TempDir::Read accepts a path as well as a string, or whether .string() has to stay.

The test is renamed to say that the worker makes the update folder late. The comment is rewritten to describe the held-back mkdir and to say this ordering is the usual one on a fast build.

Edge cases: strace has to exist at /usr/bin/strace and ptrace has to be allowed in the test environment, and either missing makes Start or the wait fail loudly rather than pass quietly. Because -P names both the relative and the absolute path, the delay applies whichever form the code passes to mkdir. The test then pins the case the loop left to chance. With the worker's folder creation late, the first start still shows its main window, the archive beside the launcher is copied into update/tmp_resources.zip unchanged, and the built-in skin never takes over.